The end-to-end settings test only checks that the volume and the download folder survive a restart. The hint colour that the user picks with the colour button is also meant to be saved and restored, but nothing exercises it. A regression there would go unnoticed. The same test should also change the hint colour through the real UI and confirm it persists across two starts.

Today the SettingsEndToEnd test starts the program and drives it with xdotool. It sets the volume and types '/tmp/bag/' into the folder field at 645,29. Then it closes the window with closeAndWait and reads the stored values: Volume_Value must be "95" and DirectoryEdit1_Text must be "/tmp/bag/". It starts the program again, closes it, and checks that the same values are still stored. The hint colour is another user setting, held by a colour button whose stored key is probably MMColorButton2_Value. It should persist the same way, so I extend this test rather than write a new one. The start/close cycle already exists, and one more field costs almost nothing.

To change the colour the way a user would, I click the colour button's drop-down arrow at 691,481. I give it a 0.7s sleep so the popup grid can appear, then click the red cell at 660,519. These coordinates depend on the layout and will need checking against the real window. Red should be stored as "255", assuming the stored value encodes red in the low byte. That assumption needs a look at how the button serialises its value. The test must pin down "255" both right after the first close and after the second start-and-close. The second check is what proves the value is reloaded and not reset to a default. I also rename the test so the hint colour appears in its name.